Every test that builds the form fixture repeats the same setup: making a temporary ports folder when no unit is simulated, setting and restoring Tamrin's timing scale, and opening COM 3 by hand. The fixture should take care of these itself, so each test only states what it needs.

In the main-window test today, init creates a QTemporaryDir held in m_ports only so it can pass its path to FormFixture. cleanup then has to reset the fixture before the folder. The serial-link, upload and start-up tests also call Timing::setScale in init and put it back to 1.0 in cleanup. Some of them set the port number and open the port themselves. This is easy to get wrong: if a test forgets to restore the scale, the next test runs slowly or too fast. The order in which things are torn down also matters.

I am moving these jobs into FormFixture. The scale is held by a member that is built before the windows and destroyed after them. One constructor takes no ports folder and creates an empty folder of its own, which means no serial port is found. That is enough for this test. So here I drop the QTemporaryDir include, the m_ports member and its resets, and build the fixture with no arguments. A test should check that no port is found and that the timing is back to normal once the fixture is gone.